The `check` command cannot yet do a realistic chain check. It accepts only one `--issuer`. It has no way to name trust anchors. It always works at "now", so nobody can ask whether a certificate was good at some other moment.

We want these additions:
- `check` accepts `--issuer` more than once.
- `check` takes a `--ca-file` of trust anchors.
- `check` takes an `--at` time, given either as RFC 3339 text or as an ASN.1-style `YYYYMMDDHHMMSSZ`, with clear reasons when the text is wrong.
- `publish-crl` takes `--force`.
- Every command takes an overall `--timeout`.

Flags used with the wrong command should be refused with a plain message. The tests should pin all of this down.

Today `Options` holds one `issuerFile` string, and `parseOptions` refuses `--issuer` outside `check`. `caFile` and `caDir` already exist, but they hold the TLS trust anchors from `--cacert` and `--capath`. There is no notion of a check time, no force switch, and no command timeout. To let `check` verify a chain, I need several issuer files, a separate anchor file and a chosen instant. Reusing `caFile` for the check anchors would mix two unrelated meanings. So I rename the TLS pair to `tlsCAFile` and `tlsCADir` and give `caFile` to `--ca-file`. Every place that uses the old names, including the `--driver` refusal and the `access()` checks, has to move with the rename.

The new fields are:
- `issuerFiles`, as a vector filled by repeated `--issuer`.
- `caFile`.
- `atGiven` and `atTime`, as epoch seconds in a `long long` so times before 1970 fit.
- `force`.
- `timeout`, defaulting to 120 and read through `toInt` with bounds 1 to 86400.

After the command is known, `--issuer`, `--ca-file` and `--at` are refused unless the command is `check`, and `--force` is refused unless it is `publish-crl`. The time text is handed to `parseTime` from `times.h`, which the test also includes for `formatTime`. That header's parser needs a careful look, because it decides every error message.

The time parsing is where the edge cases live. The accepted forms I care about are:
- A lowercase `t` and `z`.
- Fractional seconds, which should be dropped rather than rejected.
- A positive offset such as `+01:30`, which must be subtracted.
- `-00:00`, on an instant just before the epoch, which must come out negative.
- The compact `20240229235959Z`, a real leap day.

The rejections must each give a reason:
- `2023-02-29` has no day 29.
- A time with no zone.
- A space where `T` belongs.
- A compact form ending in `+0100` instead of `Z`.
- Hour 24.
- Trailing junk, which should be quoted back to the user.

For the test, I do not want to hand-compute epoch values, since a wrong constant would just agree with a wrong parser. Instead each accepted row carries the same instant written for `date -u -d`. The test runs GNU `date` through `popen` and reads both `%s` and an ISO form back. It then checks that `atTime` matches and that `formatTime` of the result prints the same text, because that is how `check` will show times. This relies on GNU `date` being on the build host, and I will keep the inputs in a form it reads without ambiguity. Rejected rows must throw `UsageError` containing the expected phrase. An accepted row for a bad text, or a throw for a good one, fails the test with the reason attached.

The table of command lines gains rows for these cases:
- `--timeout 0` is out of range.
- `--ca-file`, `--at` and `--force` each with the wrong command.
- A full `check` line with two issuers and an anchor file, which should still summarise as an ordinary check of `c.pem`.

That last row confirms that repeated `--issuer` is accepted rather than erroring.